When the MP4 muxer runs on its own thread, every frame is copied into a batch before the thread takes it. On its thread, the batching sink then joins only the bytes that lie back to back in a batch into one write. For video whose frames already sit in a buffered input block, that copy is wasted work and memory traffic. I want frames whose bytes stay valid in the input block to reach the muxer thread without being copied. The bytes of a batch should reach the output sink in one gathered write. Memory use must stay bounded to a few MiB whatever the input.

Today BackgroundMuxer::WriteFrame copies each frame into Batch::bytes and records a Frame whose uint32 offset points into that buffer. Batch::Weight() counts the copied bytes plus the records. A batch goes to the thread at kBatchBytes (512 KiB), and the run waits while queued batches weigh more than kQueuedBytes (1 MiB). On the thread, BatchSink merges writes that continue the previous one inside the batch's buffer into a single pending write. That works only because every frame of a batch lies contiguously in the batch's own copy.

The cost is the copy itself. The FLV reader already holds tag bodies in a block. If the batch keeps that block alive through a shared holder, the frame's bytes can be handed over as they lie. I'll add WriteHeldFrame, taking the frame, a shared_ptr<const void> holder and the block's size. WriteFrame keeps copying. Both go through one Take helper. Frame changes from an offset to a uintptr_t `at`, which is an address for held frames and an offset for copied ones. A `held` flag tells the two apart, and Batch::Bytes resolves either form. Frames under kSmallestHeldFrame (512) are still copied, because their record plus a retained holder costs more than the bytes. The caller can't know that, so the muxer decides.

Accounting splits in two. `fill` (frame bytes and records) decides when a batch is full, so batch size still tracks the work done. `weight` counts the memory actually kept, and each holder's whole block goes into it. It counts a holder once; consecutive frames from the same block probably shouldn't add it twice, and I need to check that. Since whole blocks are counted, a single batch can outweigh the old limits. So the rule becomes that one batch always goes whatever its weight. I also lower kQueuedBytes to 512 KiB so the total stays at a few MiB: blocks, plus the batch being filled, plus the one on the thread.

Held frames are no longer contiguous, so BatchSink can't collapse them into one pointer range. Instead of a single pending range it collects pieces, joining them where they touch. Before each frame it is told that frame's span (Expect replaces Enter), and it flushes through a new GatheringSink::WritePieces when something else comes, on Leave, or at 1024 pieces. The default WritePieces loops over Write, so plain sinks still work. The constructor now takes GatheringSink&, and SectionSink in the mp4 writer must derive from it. There it forwards to a section call that writes the pieces without reporting, which probably ends in a vectored write on real files. The writer also needs a raw BackgroundMuxer pointer next to its unique_ptr to reach WriteHeldFrame. That pointer must be cleared in ResetMP4 and FinishMP4 before the muxer is reset. WriteMP4Frame gains an optional input-file block to share.

On the edge cases, the holder has to outlive the batch's write. Clear must drop holders only after BatchSink has flushed on Leave, because otherwise the pieces would point into freed blocks. A size-zero frame takes no piece. Frames are still capped at kLargestFrame so `size` fits in 32 bits. The failure path is unchanged: Error stays empty until a call returns false.

Tests should pin down several things. Held and copied frames, interleaved, must reach the sink in order with the same bytes as the all-copy path. Small frames must be copied even when offered as held. A holder must stay alive until its batch is written. The queue must stay under its bound with large blocks, yet never deadlock when one batch exceeds it. At the file level, pieces written together must land in order in memory and real files, both through and past the block.